The comments around TMEM hashing justify odd behaviour with "the way older packs were hashed" instead of saying what the code does. That hides two real rules: how a range that runs past the end of a TMEM half continues, and how a partial last word pair on an odd row is read. Someone changing this code needs the rules stated plainly, with hash results unchanged.

Today `appendRange` says only that `address` lies inside the half. It does not say what happens when `address` plus `length` runs past the end of the half. The odd-row branch says the partial last pair is read "the way older packs were hashed". In `hashTMEM`, the length `(height - 1) * stride + rowBytes` is explained only as wrapping for a height of 0 "as older packs did". For height 0, that unsigned expression wraps in 32 bits to `rowBytes - stride`, which is a very large length only when `stride` exceeds `rowBytes`. The reader has to trust that `appendRange` contains it. I want each comment to state the rule itself. A range that crosses the end of the half continues at 0, for no more bytes than lie before `address`. Whole swapped pairs on odd rows are read as stored. The words of a partial last pair are read from where the swap put them. The height-0 note should say the length wraps in 32 bits and that `appendRange` keeps the read inside TMEM.

This is a wording change only. I will not touch the arithmetic, because existing pack hashes depend on it. Before writing the clamp claim, I still need to check the start of `appendRange` to confirm it really limits the wrapped length that way. Tests should fix the hash values for a height-0 tile, for a range that wraps past the half's end, and for an odd row whose length is not a multiple of 8. That way the documented rules stay tied to behaviour.